Three places decide whether a listed or confirmed item sits inside a folder that is also listed: the savings summary for the delete list, the confirmation dialogs, and the actual move to trash. Each one repeats its own ancestor walk, and they do not even agree on how they recognise the same item (one compares ids as strings, the others compare pointers). If these rules drift apart, the dialog could promise one set of moves and counts while the trash step does another. There should be one shared rule for "inside another chosen item", used by all three.

Right now `refreshDeleteRows`, `confirmAndTrash` and `confirmTrashDialogs` each build a lookup of the chosen items. The first builds a `std::set<std::string>` of row ids, and the other two build a `std::set<const Item*>`. Each then walks `result->ancestors(*item)` for every item and ORs in whether any ancestor is in that set. The walk never stops early once a match is found. The outcome is the same kind of answer in all three places: for each entry, is it nested under another chosen entry? The comment in `confirmAndTrash` explains why this matters. Only the outermost items are moved, and the inner ones leave with their folder, so nothing is moved or counted twice.

The problem is the duplication itself. The dialog's totals in `confirmTrashDialogs` and the jobs in `confirmAndTrash` have to split `allowed` identically, or the user confirms numbers that do not match what happens. One copy keyed by string id and two keyed by pointer is already a difference waiting to bite. I'll move the rule into a `NestedItems::insideAnother(const Result&, const std::vector<const Item*>&)` helper. It returns a `std::vector<bool>` that lines up index-for-index with its input, and each caller walks by index and branches on `inside[i]`. I prefer a parallel vector over returning two partitioned lists. Each caller does something different with the two groups: it sums row sizes, emplaces ids, builds `TrashMover::Job`s, or counts. An index-aligned mask keeps every caller's own ordering and types without extra plumbing. Inside the helper I can build the pointer set once and stop each ancestor walk at the first hit.

There are some edge cases. `refreshDeleteRows` starts from rows, not items, so I resolve each through `result->get(row.id)`, and that can return null. Today a row that fails to resolve is skipped entirely, counted neither as nested nor in `savings`. The helper must at least tolerate null entries. Rows come from `listedRow(*item)`, so the ids should probably always resolve. Still, I need to check that an unresolved row doesn't quietly start adding its `qta`, `cloud` and `local` to the totals. Duplicates in the input should not mark each other as inside, because only true ancestors count, not the item itself. An empty input yields an empty mask.

`allowed` is a `std::vector<Item*>`, so the two trash paths pass `{allowed.begin(), allowed.end()}` to get the const-pointer vector. The new header has to be included, and the helper's own source has to be added to the build. After this, `<set>` may no longer be needed in this file, which I should check.

A test should pin down a folder plus a file inside it plus an unrelated file. The mask should read false, true, false in input order, no matter where the folder sits in the list. It should also cover a grandchild whose intermediate folder is not chosen, which still counts as inside, and siblings, which do not. Ideally another test checks that the dialog's outer count and total match the jobs that `confirmAndTrash` builds for the same selection.